When the spell check stops on a word in the dialog, the highlight takes in the whole token, with any brackets, quotes or punctuation stuck to it. A replacement can then swallow those marks. The check also has no session-wide decisions. A user who skips a word, or corrects it once, is asked about it again at every later occurrence, and there is no way to end a pass early. I want three things: the highlight limited to the word's letters, working Ignore All, Change All and Stop, and clear counts of words checked and mistakes found.

Today the walk goes through the text token by token, asks the checker about each one and reports where a misspelt token starts for display. The token is cut at spaces and similar breaks, so "(اب)" or "تث." arrives whole. The position the dialog gets is the token's start, and the length is the token's length. The walk has no memory between stops. Each occurrence of a word goes back to the engine, and the user has to decide on it again.

For the highlight, I'll keep the token intact for the engine. The engine already strips what is not in its alphabet, and asking it about "(اب)" keeps its answer unchanged. On top of that, the walk works out the letter span inside the token. Which units count as letters comes from a predicate set with setLetterTest, so the test can pass a simple Arabic-range check and the dialog can pass the dictionary's alphabet. The walk then exposes the token, the letters, the letter offset, the highlight start, the letter length and the word length. A token with no letters at all, like "?!", falls back to the whole token, so there is still something to point at. After the user replaces the letters, replaced(n) takes the new letter length, and every later position shifts by the difference. In the test, a two-letter word replaced by three letters moves the next highlight from 8 to 9.

For Ignore All and Change All, I'll put a small SessionWords store beside the walk. It keeps one decision per word: a later ignoreAll removes a replacement, and a later changeAll removes an ignore. Changing a word into itself is stored as an ignore, since a replacement that changes nothing would only stop again on the same word. The key is the letters, not the token, so deciding about "تث" also covers "(تث)". The walk never edits text itself, because it does not own the text box. Instead, findMisspelt takes a replace callback and calls it with the start, the letter length and the new text for each later occurrence it fixes. The start it passes already includes all earlier shifts, both the caller's own replacement and the walk's. In the second test the bracketed "تث" is reported at 11, which is its original position plus one, and the following stop lands at 16. Ignored and changed words are never sent to the engine again, and they count as misspelt but not as stops.

The store has to outlive a pass while the counters reset with start(). stop() has to end the pass at once: the walk is no longer paused, it is at the end, and the remaining word is not counted. An empty word passed to ignoreAll must not break anything.

Outside this file, the command-line cutter is moving to a letter-based word definition that uses the same kind of predicate. The fake checker is taking a real alphabet, and the dialog is gaining the new buttons, the status texts and a highlighter. That wiring still needs checking once the walk is in place.

The tests should pin down the exact highlight offsets and lengths around attached punctuation, the fallback for tokens with no letters, and the shift after replaced(). They should also check the callback's position after accumulated shifts, that the engine is asked only once per ignored word, the stop, misspelt and checked counters across a stop and a fresh pass, and SessionWords's rule of one decision per word.